Saving a new object always goes through the virtual StoreNewKey twice and ScanForContainers once. In the usual case the class overrides neither, and with no lists registered the scan has nothing to visit. That is wasted work on every save. I want Save to skip it when it can. A class that stores its new key or scans for containers its own way must still have its overrides called at those steps, even when no list is registered.

Today TDBZorbel::Save calls StoreNewKey before DS->Append and again after the post, and calls ScanForContainers at the end. The kernel's StoreNewKey does little more than assign KeyGetNew's result and clear mtNew for a valid key. I can move that step into a protected SetNewKey. Then a TDBZorbel helper, StoreNewKeyInPlace, can do it directly when StoreNewKey and KeyGetNew resolve to the kernel's own functions. Before the post it leaves the key unassigned, and after the post it takes KeptKey. When it cannot tell, it returns false and the virtual runs as before. ScanForContainers can likewise be left out when it is not overridden and the system has no lists, or no system exists.

To detect an override I compare the resolved member-function address with the base one. That relies on a GCC extension, so on other compilers both helpers fall back to the plain virtual calls. The real risk is a wrong override check silently skipping a subclass's step. The test covers that. It uses a class overriding both methods, saved with no lists registered. It pins the key at 11, StoreNewKey called twice (before append and after the post), and ScanForContainers called once. I am also moving TStart inline into the header for a caller in another library. I still need to check that other users of StoreNewKey's old body are unaffected by the move to SetNewKey.